The VAT breakdown for a stored document always reads its lines from fixed columns named df_IVA and df_Importo, whatever the document kind. Document kinds whose line tables use other column names get a wrong breakdown or a query failure. The breakdown should follow each kind's own line column layout, so every document type totals VAT correctly.

Right now VatBreakdown::ofDocument builds its query by concatenation. It selects df_IVA and df_Importo from kind.lineTable, filters on kind.lineNumberField, and then reads the recordset by those same literal names. The table and the number field already come from the DocumentKind, but the two value columns are hard-coded. That probably works only for the kind whose line table happens to use those names. The kind already describes its line columns, so I will look up the field for LineColumn::Vat and LineColumn::Amount through columnIndex and use the same two names both in the select and when reading values. Using one variable for each keeps the query and the reads in step.

I will also switch to a bracketed, arg-based statement, which quotes every identifier the same way. This matches the header-number lookups elsewhere that now use kind.header.number instead of fat_Numero. If a kind lacks a Vat or Amount column, columnIndex/at will misbehave, so every kind needs a look to confirm it defines both. A test should build a kind with non-default line column names and check that the breakdown sums the right amounts per VAT code.